The keyword box cannot be reached from the keyboard in one step, and its label shows no access key. The label should show one, Alt+K should move into the box, and screen readers should be able to name the box. The display-scale test must still prove, at every DPI, that the keyword box sits whole after the command bar and is wider than its label's text.

Today the scale test checks the keyword box by comparing its width with the gap between the command bar's right edge and the box's left edge. That gap stands for the room the rebar gives the band's label. Once the label gains "(&K)", the gap grows by text that the box does not need to match. It also contains band padding, so the comparison was only a loose proxy for "the box is wider than its label". I want the test to say directly what it means. The bar ends at or before the box begins (EXPECT_LE on the two rectangles). The box's width, taken with SizeOf, is greater than the label's shown text.

For the label's text I reuse ShownTextWidth. It already drops the "&" and measures in the menu font, so the "&K" counts as the visible "K" it draws. Its comment now speaks of any text, not only a button's. I spell the new label out in the test with the same bytes the window uses, followed by "(&K)". The bar's last-button check stays as it is. The other parts of the work live outside this test: the Alt+K filter, a zero-size static that gives the box its accessible name, and placing that static just before the box in Z-order.